Flowcharts printed to PDF and flowcharts rasterized to images are each supposed to use the same light colour scheme on white. Today each place keeps its own copy of the seed colour and builds its own scheme. That means the two can quietly drift apart if someone edits one copy. I want one shared definition of the off-screen flowchart colours that both the PDF path and the raster path draw with.

Right now NotePdfDocument::drawObject builds a function-local static ColorScheme::light(kDiagramSeed). It has its own constant 0xFF1565C0, and a comment says it mirrors the colours of MermaidFlowchart::rasterize. Rasterize in turn builds its own static scheme from kRasterSeed, which is the same value. Nothing enforces the match except that comment, so a change to one seed would make the PDF and the PNG raster of the same diagram disagree. I'll give MermaidFlowchart a static accessor that returns a reference to a single lazily built light scheme. Both rasterize and the PDF drawObject will paint with it. That class already owns the raster colours, and the PDF code already depends on flowchart headers.

Because the accessor's signature returns a reference to a ColorScheme, the flowchart header now includes theme/color_scheme.h. The PDF source and the flowchart source can then drop their direct includes of it. The PDF file includes the flowchart header instead, and both seed constants and their local statics go away. The function-local static keeps the scheme built once, thread-safely, as before. Other callers that build their own print-colour scheme probably exist too, and I still need to search for them. A test should confirm that a diagram drawn into a PDF and its rasterized image use the colours of printScheme(), and that printScheme() always returns the same object.